When an asset is split, each piece row is checked only for a missing asset code and a quantity above zero. A piece can then carry a negative original value, a residual-value rate outside its range, or a residual above the original value. That piece becomes a card the depreciation cannot work with. Splitting should refuse such rows the way the card form and the imports do, and name the row, the field and the rule.

SaveSplit walks the piece rows. It stops with splitFail when a row has no asset code or its amount is not above zero. Otherwise it adds the amount to the sum and keeps the piece. Price, sumP, jRate and endValue are never checked. The card form and the imports now share one set of card rules through CardRules. I want the split to use those same rules rather than repeat its own range checks, so the limits cannot drift apart. For each piece I fill a CardFigures with quantity, price, origin, rate and residual. I set originForResidual to sumP so the residual is checked against that piece's own original value. I call CardFiguresBreach with today's date.

A piece carries no life, start date or purchase date, so those stay unset and are probably skipped by the rules. That still needs a look in CardRules. On a breach I call splitFail with the row number and the breach's caption, value and rule, and pass false as the existing checks do. A test should check that a row whose residual is above its own sumP, or whose rate is out of range, is refused with that row's number. A valid split should still save.